Drawing the border of the LFO panel costs more than it should. Stroking the outline builds work proportional to the whole panel height, even when only a small area is being repainted. The border should look exactly the same but cost little, especially for partial repaints.

Today drawBorder sets borderColour and calls g.drawRect on getLocalBounds() with a thickness of stroke(6.0f), clamped to at least 1 and cast to int. That outline goes through the path and edge-table machinery, which builds a table as tall as the panel before any clipping applies. So a small dirty region still pays for the full height. Because the thickness is a whole number of pixels and the bounds are integer, the border is really just four axis-aligned rectangles. Filling each one directly lets the renderer clip them straight away. I carve them from a copy of the bounds in the order top, bottom, left, right. The side strips then fit between the top and bottom strips, so no pixel is painted twice and the result should match the old outline.

Edge cases: if the panel is thinner than twice the thickness, removeFromTop and removeFromBottom clamp and the side strips come out empty, which is harmless. The minimum of 1 pixel still applies. A pixel comparison of the border before and after, at a couple of scale factors, is worth having. The partial-repaint tests now use a shared repaint recorder, and a similar test for this panel could probably follow.